Files and directories whose names contain the text " (deleted)" are refused as if they were outside the allowed directories. Reading "x (deleted).xml" fails with KELC002E, and writing into a directory "old (deleted)/" fails with KELC003E. Such names should behave like any other name inside the allowed directories. A file of that kind of name that lies outside must still be refused.

realPathOfFd reads the fd's link. If the target holds " (deleted)" anywhere, it returns an empty string, because the kernel appends that suffix when an open file has been removed and its place can no longer be known. The check is a plain find, so a legitimate name like "x (deleted).xml", or any path through a directory "old (deleted)", also comes back empty. The access check probably treats an empty path as not inside, and that produces the KELC002E and KELC003E refusals. I'll narrow the test to a trailing " (deleted)" only, since that is the one place the kernel puts it. A path that merely ends that way, such as "x (deleted)", still can't be told apart by text alone. So when it does end so, I stat the path and fstat the fd and accept the path only if st_dev and st_ino match. That means the name currently refers to this very file. Otherwise I keep returning empty.

The test should write and read both "x (deleted)" and "x (deleted).xml" inside, then write and read a file inside "old (deleted)/". It should also confirm that "s (deleted)" outside still gives -1 with KELC002E, so the relaxation doesn't widen what is reachable.